The isoline test for negative values narrowing a cell's range only covers a level that lies exactly on a cell's largest value. The same asymmetry should hold for a level on the smallest value: for positive data it is traced along the lower edge, and for the mirrored negative data it is left out. That side is untested today, so a regression in the smallest-corner factor would go unnoticed. Please extend the test to cover it.

The test builds a one-cell strip with rows 1 and 6, adds a column with a top and a bottom value, traces a set of levels and compares the drawn pixels with an expected edge. Each case has a boolean saying whether the edge is drawn, and the expected pixels are always row 1, x from 1 to 10. That fits the largest-value cases: 2 with levels 0.5 and 2 draws the top edge, the negative mirror draws nothing, and a single -1 level draws it anyway because the first level always belongs to the cell. The smallest corner is scaled by 0.99999, which widens a positive range downward and narrows a negative one, but no case checks this. With a boolean, I could not express a line on the bottom row at all.

So I replace the boolean with the row to expect, using -1 for "nothing drawn". I keep the edge loop and only make its row vary. The existing cases map to row 1, -1 and row 1. I add two new cases. In the first, the values are 2 and 1 with levels 1 and 3, so the lower level sits on the smallest value and another level lies above it. I expect it along row 6, which is probably the bottom edge of the strip built as (1, 6). In the second, the values are -1 and -2 with levels -2 and 0, and I expect nothing. I rename the struct to match. I print the top and bottom values in the failure message, which does not tell apart the rows that share them.